Scroll bars drawn by this code read backwards. The thumb comes out in a light colour over a slightly darker track, so when the thumb is long it looks like empty track and the short leftover track looks like the thumb. The thumb should look like a desktop scroll bar's: darker than its track, and darker again while being dragged.

ScrollBarImage fills the option's rect with the Window colour and lets the current style paint CC_ScrollBar into a cached QImage. That style paints the slider in the light button colour over a track that is only a little darker. That is the inversion users see, and it is worst when the thumb covers most of the track. Swapping palette roles before the style call would change other controls and depend on how each style reads the palette. So I paint over the style's slider after drawComplexControl: a rounded rectangle in the Active Mid colour, a bit darker when sunken and the slider subcontrol is active, and slightly darker otherwise.

I inset it across the bar so the track shows on both sides, and by one pixel along it. The radius is half the shorter side, which gives pill ends. I skip the overlay when the slider rect is empty or the bar is disabled, so a disabled bar keeps the style's look. The result is cached by key, so the key probably needs to cover the pressed state. I still need to check that. A test should render enabled and disabled bars in both orientations, plus a pressed thumb, and check that the thumb pixels are darker than the track pixels.